At process exit, sessions owned by web modules or other static owners can be stopped or destroyed after the process-wide session list is already gone. Today they quietly skip signing off from it, so the list has to be guarded everywhere. The wanted outcome is that the session list stays usable for the whole life of the process, including during static destruction, so any session can always register and unregister.

Right now Sessions() returns a function-local static TTarnSessionList. Its destructor calls CloseAll() and then sets a global atomic flag, gListDestroyed. SessionListDestroyed() exposes that flag, and TTarnSession's constructor and destructor check it before calling AddSession and RemoveSession. The underlying problem is static destruction order. Web modules and other owners may stop their sessions while statics are torn down, and they do it through this list. If the list has already been destroyed, they touch a dead object. The flag only papers over that by skipping the sign-off, and every caller has to remember the check.

Instead, I'll hold the list in a TNoDestructor so it is never destroyed and always reachable. That removes the need for the flag: gListDestroyed and SessionListDestroyed() go away, the header loses the declaration and its comment now says the list is never destroyed, and TTarnSession calls AddSession and RemoveSession unconditionally. Other callers of SessionListDestroyed() probably need a look too. The list's destructor stays as CloseAll() but no longer runs for the process list. A test should destroy a session during or after exit-time teardown and confirm that RemoveSession runs without touching freed memory.